The test fault shim can only make every ".h5" write fail from the Nth one on, or fail writes into stored content. A single transient write failure, with later writes succeeding, cannot be simulated. Add such a mode, so tests can check that one failed write costs only its own file.

Today `pwrite` in the shim checks `ZEL_TEST_H5_WRITES_FAIL_FROM` for ".h5" files. It bumps `g_writes` and returns EIO with -1 once the count reaches the given number. From then on every write fails, so a test cannot show that later writes, for example to a scratch file or another market's file, go through. I want a second variable, `ZEL_TEST_H5_WRITE_FAILS=N`, that fails only the Nth ".h5" write. It should use the same `isH5File` filter and the same process-wide counter, with an equality test instead of `>=`, so writes before and after it succeed.

If both variables were set, the counter would be bumped twice per write. Tests should set only one. A non-numeric value gives `atol` 0, which never matches because the counter is bumped before it is compared. The header comment needs the new variable listed. The full-disk test can then run with the shim and pick write numbers such as "2" or "40". It should pin down that the stored rows read back whole and that only the failed file's market is refused.